The editor's window should show the same icon as the desktop entry in window managers and task lists. Today the test kit can only check the window's class and process, so nothing verifies the icon. The icon should be checkable at 16, 32 and 48 pixels against the installed PNGs.

The session helper in the test kit already reads the editor window's WM_CLASS and _NET_WM_PID through its own X connection, after ensureX. I need the same kind of reader for _NET_WM_ICON. That property is a CARDINAL list: for each size a width, a height and then 0xAARRGGBB pixels. Xlib hands back 32-bit format data as an array of long. On 64-bit builds each long is 64 bits wide, so I cast through long and mask each value to 32 bits rather than reading packed 32-bit words. I ask for a length far beyond any icon the editor sets. If `after` is non-zero, the read was truncated. In that case I return empty, just as I do for a missing property or the wrong format, so a partial icon never looks valid. XFree runs on the data pointer in every case, including when it is null.

The test then walks the list for 16, 32 and 48 in order. It checks each width and height and compares the pixels against the installed gantrix-N.png, decoded to ARGB with libpng. It also requires that the list ends exactly after the 48-pixel image, so no stray sizes or trailing data slip through. The test needs libpng linked and the icon directory passed in as GANTRIX_ICON_DIR, which is probably build work that still needs a look.